Only the contact card tells the other windows when the book changes, and only for its own adds, edits and deletions. Any other write leaves the contact list, the undo menu item and the backup window showing stale state. 撤销删除 also forgets deletions once the program exits. Every window that shows the book should follow each change to it, whoever made it. Undo of deletions should last across runs, including after a restore.

Today F_EDIT keeps a vector of this run's deleted contacts and calls its bookChanged callback after each add, edit, delete or put-back. Forms wires that callback to refresh F_LIST and to have MDI_OK follow the undo state. So only card writes are noticed, the backup window never follows the book, and undo dies with the process. Book is now the one writer of yanshu and keeps the deleted cards for 撤销删除 across runs. That lets it announce each write, or each batch once, on a shared BookChanges QObject. Forms should own that object, declared before F_EDIT so it exists when F_EDIT's store gets its pointer, and connect F_LIST.refresh, a new F_BF.followBook and MDI_OK.followUndo to its changed signal. A per-form callback would miss writers that are not the card.

F_BF.followBook should only relist backups when the form is loaded. After a restore the file is swapped wholesale, and probably no changed signal fires for it. The restored book carries its own deletions, so afterRestore must call MDI_OK.followUndo explicitly. canUndoDelete now asks the store, which can throw, so it logs and returns false. Tests construct F_EDIT with a BookChanges.